The generator for synthetic protocol files lives privately inside one benchmark source. That source loads the generated text and replays it. Other benchmarks probably need the same workload, for example ones that time the on-screen window as it loads and runs a long protocol. As things stand they would have to copy the generator, and copies drift apart. Once they differ, timings from different benchmarks stop being comparable. The generator should be shared from one place that any benchmark can use. The protocol text it produces must stay exactly as it is today, so that existing measurements keep their meaning.

Today the generator `Protokoll(long n)` sits in this file's anonymous namespace. It builds text in blocks of 14 commands around three points A, B and C that span a triangle. From these it defines a line, a plane through the points, a plane by equation, an intersection, a foot of the perpendicular, a reflection, a rotation and a triangle. It also adds a distance query, an angle query and a description request. Each command is written as "<nr>    satz \r" and the whole text ends with "\n". The loop only tests `nr < n` before starting a block and always emits all 14 lines, so the real count for positive n is n rounded up to the next multiple of 14. `BM_Laden` and `BM_Wiederholen` both call it, and `BM_Wiederholen` reports its per-command rate against n, not against the real count.

I want to move the generator into a header beside this file, included by a quoted name, and give it a namespace of its own so it cannot clash with other names in the benchmarks. I prefer that to copying it into each benchmark, because the workload is the thing under comparison: one definition means every benchmark measures the same text. The rounding up to whole blocks is a quirk I keep as it is and do not fix in passing, because changing it would shift every number measured so far. Since the function will be defined in a header that several translation units may include, it has to be `inline` to avoid duplicate-symbol errors at link time.

Once the move is done, both call sites here name the shared function through its namespace, and the local copy goes away. Everything else in this file stays unchanged: the silent `Stumm` platform, `LadeText`, `Neustart` and the counters. The build setup probably needs a look, to make sure the benchmark directory is on the include path for the new header and that any new benchmark linking against it finds it too. The header needs its own includes for `std::string` and `std::to_string` instead of relying on what this file happens to include first.

For checking, the main point is that the text is byte-for-byte the same as before. Loading it must still succeed, or `BM_Wiederholen` reports "protocol did not load". Both benchmarks should run at their usual sizes without that error, and a second translation unit that includes the header should build and link next to this one.